When two copies of the program share an archive, one that saves continuously can keep the other out entirely. That happens with an import, or with a user saving again and again on another workstation. The busy copy lets go of the write lock and takes it back at once. The waiting copy only retries every few tens of milliseconds, so it keeps missing its chance until its wait runs out and the user is told the archive is busy. A copy that is waiting should get the lock soon after it is released, within its normal wait. A copy that was killed while waiting must not block anyone afterwards.

Today WriteLock::take loops on tryOnce against the lock path until the deadline from waitMs() expires. Between attempts it sleeps for 10 plus a random amount below 40 milliseconds, so that waiting copies do not move in step. The design assumes a save holds the lock only briefly and that everyone retries at random times, which is roughly fair among waiters. It is not fair against a holder that releases the lock and takes it again within microseconds. The releaser is always first at the free lock, and a waiter that wakes every 10–50 ms almost never lands inside the tiny gap. Randomised sleeping cannot fix this, because the greedy copy never sleeps at all.

So the waiter needs a way to tell the others to hold back. I'll add a file next to the lock, named as the lock path plus ".turn". A copy that has already waited a little creates it exclusively and writes into it a random id and a sequence number. While such a file exists and belongs to someone else, take() treats the lock as held and does not even call tryOnce. The greedy copy therefore stops reclaiming the lock, and the waiter, which has the turn, polls faster (every 2 to 5 ms) and gets it. I considered simply shortening the sleep for everyone, but that only makes the race tighter. A queue inside the lock file itself would change the lock format, which other code reads and already handles for stale locks.

The hard part is a turn file whose owner died. I won't compare timestamps, because copies on different computers share the folder and their clocks are not to be trusted. Instead the owner rewrites its sequence every 250 ms while it waits. Every other copy remembers the content it last saw and when it started seeing that content locally. If the content stays unchanged for 2000 ms, the file is stale and is removed. An empty file counts as nobody's turn: it is either being created right now or was given up. Windows will not delete a file while another process has it open, so removal tries a few times and then truncates the file to empty, which gives the turn up just as well. The owner drops its turn as soon as it takes the lock or its deadline expires, and the destructor drops it too. The owner only deletes the file if it still holds its own id, so it never removes someone else's turn.

I only ask for a turn after 100 ms of waiting. That way uncontended saves never create a second file, and a brief collision stays on the old path. When take() falls back to the temp-folder lock, the turn has to move with it, so setLock is called again and drops any turn held on the old path.

Outside this file, the test helper that lists leftover lock files should also match "*.turn", so tests catch a turn file that gets left behind. The multi-process test program needs a mode that saves in a loop without pausing, holding the lock for 20 ms each time.

The tests should pin down two things. First, with such a greedy copy running, ten saves spaced 100 ms apart, each with a 2000 ms wait, all get the lock, and the greedy copy is still running afterwards. Second, a turn file left in place with fixed content does not stop take() from succeeding within its wait, and the file is gone afterwards.